The battle display code keeps its own private routine for emptying an object's message queue and collecting which message types arrived. Other display code probably needs the same thing, so this loop is a copy that can drift from the engine's handling of messages. The piece actors, side panels, highlight, banner, spectators, walkers and text objects should rely on one shared engine facility for this. Each of them must still see exactly the same set of message types and free every message, so that creation, animation-wrap and removal are handled as they are today.

Today this file defines DrainMessages right after NewActor. It takes the object's queue with TakeObjectMessages and walks it, reading the next link with NextObjectMessage before it releases each node with PoolFree. It sets bit 1 << type for every message whose type lies in 0 to 15 and returns that mask. Every process function here calls it first: PieceActorProcess, SidePanelProcess, HighlightProcess, BannerProcess, SpectatorProcess, WalkerProcess and TextProcess. They then test the mask with the small Has helper and with Gone.

The problem is not a wrong result. Turning a queue into a type mask is general engine work, not battle work, and it lives here as a file-local helper. Any other display module that reacts to created, wrapped or destroyed messages probably has its own copy or will get one. Each copy can differ on bounds, on freeing or on link order. I want a single version next to the object message code, reached through engine/object_messages.h, and I want this file to call it as DrainObjectMessageTypes.

The code suggests another route: keep DrainMessages as a thin local wrapper that forwards to the shared routine. That only adds a name to keep track of, so I will delete the local function and change each call site directly. Has stays here. It is a one-line bit test on the returned mask and needs nothing from the engine. Gone also stays as it is and keeps reading the same mask.

The shared routine has to match the old behaviour exactly, or the processes will change without any sign. I still need to check that it ignores types below 0 and at 16 or above, and does not shift by an out-of-range amount. It must take the next pointer before it frees the current node, free every message even when the type is out of range, and leave the queue empty so a message is not seen again next frame. If it covers more than 16 types, Has still works, because it shifts by the given type. I should also check that the new header does not clash with anything already pulled in through engine/objects.h, since TakeObjectMessages and NextObjectMessage probably come from there now.

Nothing else in this file has to change. Other modules that carry the same kind of loop are candidates for the same cleanup, but I will check each one rather than assume it exists. The battle AI change that goes with this touches a separate case: a battle in which neither side has any pieces at all. It does not depend on how messages are drained.

For tests, the shared routine should get its own coverage. Post several messages of different types, including one negative and one out of range. Check that the mask holds only the valid bits, that the queue is empty afterwards, and that the pool gets the nodes back. On the battle side, the existing behaviour should stay pinned. A piece actor that receives the created message takes its place, and a panel or text object that is being removed clears its slot in gPanels or gTexts. These tests would catch any difference between the old local loop and the shared one.